A print description on a pen drive can name its document with an HTML entity, for example "&uuml;ber.pdf" for a file that sits on the drive as "über.pdf". Today the description reader treats entity names without regard to letter case and prefers the capital letter's entity, so "&uuml;" reads as a capital Ü. The document is then named wrongly and probably not found on the drive. Entity names should keep their letter case, so that the small-letter entity gives the small letter and the row shows the real file name and path.

The scan test for document folders builds several drives, reads each folder's description and checks the rows it gets. The description's filename goes through the XML text decoding. That decoding matches entity names case-insensitively and prefers the capital form: the existing reference test expects "&eacute;" to give É. So a description written as "&uuml;ber.pdf" yields "Über.pdf". The lookup on the drive tolerates ASCII case differences, which the existing "Doc.PDF" versus "doc.pdf" case shows, but probably not a capital Ü against a small ü. Either way the filename recorded in the row is wrong. The decoder should look up the name exactly as written and fall back to another letter case only when nothing matches exactly. Where two entities differ only in case, the fallback keeps the capital one, so "&EACUTE;" still reads as É and "&AMP;" still works. The decoding tests change with this.

In this test I add a second folder, "Menu", on the d-cased drive. Its description names "&uuml;ber.pdf" and the file on disk is "über.pdf". The row for Menu must carry the filename "über.pdf" and a documentPath that points at that file under FERRULO/Menu. This checks the whole path from entity to real file. Testing the decoder alone would not show that the drive lookup then succeeds.

The counts go from seven rows to eight in both output vectors. The old ordering check only looked at the last row being FERRULO/Doc. With two rows on d-cased, the order between Doc and Menu is not something I want to pin down. What matters is that drives come in order. So I check, for every index, that the first six rows have the FAT volume's root as parent and the remaining two have d-cased's FERRULO folder. The index goes into the failure message to make a mismatch easy to locate.